Building a string by repeatedly appending to the same variable (the common `s = s "x"` loop) should not re-copy the whole accumulated text on every step. It should grow cheaply when nothing else holds that string. Appending must still never change what another variable sees if it shares the same string. Both global and local variables need this.

A concatenation whose first operand is the value just loaded from the target variable is the place to grow the string in place. When that string has no other holder, extending its buffer avoids a fresh allocation and a full copy on each append, which otherwise makes an append loop quadratic. The risk is the aliasing case. Once `copy = t` has run, the string has two holders, and writing into it would silently change `copy` as well. So the fast path has to be taken only when the reference count shows a single holder, and must otherwise fall back to allocating a new string. I'd rather gate it on the existing reference count than add a separate "owned" flag, because the count already records exactly who holds the string.

The test should pin the observable behaviour, not the mechanism. For the global, I repeat the append five times, passing the value through OP_TO_STRING (a string operand should come through it untouched). Then I take a second holder and append with a three-operand OP_CONCAT. `t` must read "abbbbbcc" while `copy` stays "abbbbb". I do the same through a reserved local slot (store_local(-1)) with two- and three-operand concats, and expect "abbc". This covers the local path and the case where more than one piece is appended at once.